When a dial area takes a look of a new size, its next draw still has to make fresh memory for the hands on the drawing thread, because the work prepared ahead only covers the face. The canvas also cannot tell whether a dial will fill its whole inner box, so it paints white there first. Resizing should need no new memory at draw time, and the dial should be able to report when its drawing covers its box.

At present, CDialCrol::PrepareLook calls PrepareFace(false). That renders a face of the candidate's size ahead of time but leaves the drawing memory alone, on the view that it "stays the area's". At a new size that is wrong. drawing_.Picture still has the old dimensions, so Draw falls into the branch that copies FaceBitmap into a new drawing, and that allocates during the repaint. A single bool cannot express the case I need, so PrepareFace will take a three-way DrawingMemory choice. None is used for a look of the same size, Kept for PrepareDrawing, and Handed for a look of a new size. In the Handed case the memory goes into a new handed_ member, which Draw takes into drawing_ before it blits the face.

I also want a DrawCoversBox override so the view can skip filling white under the program's inner box. It should return true only when the box is drawable, there is a host, the face is the inner size with faceLook_ matching the look the next Draw would use, and either drawing_ or handed_ already fits. To compare looks, I am pulling the TextPos quarter-size rule out into LookFor, so that prepare and cover-check agree on it. ReleasePages and the undrawable branch of Draw must clear handed_ as well.

A test should apply a resized look and then check that Draw increments DrawingMemoryMadeOnThisThread zero times. It should also check that DrawCoversBox turns false when the look differs from the face or the box cannot be drawn.